Redrawing the graphs is slower than it should be. Each new drawing makes the charts lay themselves out several times over: once when the old series are emptied, again when the bottom range is set, again when the value axis is fitted, and again for every line whose axis moved underneath it. The lower chart also spends effort on bottom labels it never shows, and the legend box lays out its text after every piece. A drawing should cost about one layout per chart. Lines kept for refilling should never sit against axes they no longer fit.

Today a caller readies a chart in three steps. It calls clear(runtimeAxis, refilled), which empties every line not about to be refilled and switches the bottom axis kind. Then it calls setBottomRange(minimum, maximum), and then fitValueAxis(). Each step can change an axis, and in Qt Charts a changed axis lays out every series attached to it. So keeping the refilled lines' points only saves work while neither axis moves. When an axis does move, those kept points are laid out again for nothing and show briefly at the wrong scale.

I want one entry point that knows the whole target before it touches anything. That is a small value carrying the axis kind, an optional bottom range (absent for a drawing of nothing) and the largest value drawn. With it, startDrawing can first decide whether the axes move. They move if the kind flips, if the bottom range is not already held, or if the value axis maximum differs from the nice maximum for the new top. Only when nothing moves do the refilled lines keep their points. setBottomRange, fitValueAxis and the nice-scale computation then become private, so callers cannot reintroduce the extra layouts. The chart also keeps top_ so it can fit the value axis again later. A public layOut lets the caller force the layout once, at a moment it chooses, instead of whenever the event loop runs it.

Edge cases need care. With no bottom range the chart goes empty and its old range is left alone. A top of zero feeds a logarithm inside niceNumber, so niceScale has to guard it; that still needs a look. Flipping between date and runtime axes must count as a move even when the numbers look alike. Beyond this class, every caller of clear, setBottomRange and fitValueAxis has to switch to startDrawing. Separately, the lower chart's bottom labels become blanks, and appendLegend wraps its inserts in one edit block.

Tests should pin down three things. Refilled lines keep their points when the axes stay put. They are emptied when the kind flips, the bottom range changes, or the nice maximum changes. A drawing with no bottom range leaves the chart empty.